A trace server of version 8 or later that sends a decode request while it still holds every output buffer (no ShmDone since the last two decodes) currently brings the whole decoder process down with an assertion, "No available output buffers". One misbehaving client should not end the process. Such a request should be refused with a decode error response explaining that a buffer must be released first. Nothing should be decoded and no buffer should be touched. Once a ShmDone arrives, decoding should carry on normally.

Today `decode` picks the output ring that matches the request: `bytestream_ring` when `bs` is set, `packet_ring` otherwise. If the current buffer is `inUse`, it moves to `next`. Only after that, when `corbel_version >= kStrictBufferVersion` and the new buffer is also `inUse`, does it hit `GEN_ASSERT(false, ...)` and the process exits. By then the ring pointer has already moved, and in the bytestream case `encoder->out` has already been set. So an assert placed there cannot simply be turned into an error return without leaving state half-changed. Older trace servers take the other path: the busy buffer just gets overwritten. I leave that alone.

I'll move the check up, to just after the kind-mismatch `freeOutputBuffers()` and before `createPacketRing`. I'll test whether the relevant ring exists and whether both it and its `next` are `inUse`. If so, I answer through `answerDecodeError` with a message saying every output buffer is still held by the client and a ShmDone must release one first, then return. Nothing has been created, advanced or marked at that point. A null ring can't be held, so the first requests go through as before. Because the check comes after `freeOutputBuffers`, a switch between bytestream and packet mode probably still frees and rebuilds the rings as it did.

The unit test that expected the process to exit needs to become one that expects an error response. It should check that the stop reason is `DECODE_STOP_ERROR`, the message text is present, no packets were produced and the plugin saw only two chunks. It should also check that after `done(a)` the next decode reuses `a`'s shm key and stops normally. A replay row with corbel version 0x8 and three requests with no ShmDone between them should report the error and stop_reason 3.